The per-user working-copy folder under BENUTZER is created again and trusted anew every time the working copy's path is needed. If that folder is removed, moved or replaced while the program runs, the program carries on somewhere else. It may write a fresh copy into a different folder, or show a string of follow-up error boxes during Save and Compact. At close it may still write or remove files there. The program should stay with the folder it started with. When that folder is gone or has changed, it should say so once. It should also tell the user where his working copy ended up.

Today `WorkingCopy::Path()` does real work on every call. It creates the shared BENUTZER folder, then creates the user's own folder under it with `CreateOwnFolder`, and returns the `.mdb` path inside. Nothing ties one call to the next. If the own folder is deleted or swapped for another directory between calls, the next call simply makes or accepts a new one. Set-up, save, compact and close then work on a file that is not the one the session began with. The comment in `SetUp` already assumes that the folder holding the lock file stays the same one. The code does not actually check that.

My plan is to create the own folder once and keep hold of it. `CreateOwnFolder` on the other side now hands back a `HeldFolder`, and I store it in an optional member that a new `OwnFolder()` fills on first use. `Path()` then calls `Check()` on that held folder before building the path, so any later call raises if the folder is no longer the one held. I prefer this to re-creating the folder and comparing paths. A path comparison cannot tell a folder from a replacement with the same name, while a held folder can compare against what it opened. The `SetUp` comment changes to say what the second `Path()` call under the lock now confirms.

`Save` and `Compact` each ran `Path()` in one guarded step and the file-size read in the next. When `Path()` failed, `copy` stayed empty and the following steps went on with it. That probably produced a second, confusing box about an empty file name. I merge path and size into one step with a `found` flag and return early when it is not set. In `Compact`, the compaction file name is computed only after that point, and the early return must reset the mouse pointer that the first step set. The user then sees exactly one box saying why nothing can be saved or compacted.

`Close` must not write into a folder that is no longer the held one. If `FolderHere()` is false, I skip the rest. When the copy was to be removed (`!keep_`), I still run `Path()` in a step so the user gets the one box explaining why. When it is kept, `KeptAtEnd()` supplies the closing wording. There are three cases: the folder is still here and the copy will be offered next time; the folder went away with the copy; or the copy now lies at the place `WhereNow()` reports and will not be offered. `KeptAtEnd` dereferences `own_`. That is fine only if `FolderHere()` is true whenever `own_` is empty, so I still need to look at how `FolderHere` is written.

Two smaller fixes sit in `CanonicalPath` and `Recovered`. For a path that does not exist, `CanonicalPath` fell back to the absolute path without cleaning it. That let `a/../b` and `b` count as different files, so I add `QDir::cleanPath`. `Recovered` compared the stored `origin.projectDb` raw against the canonical current project. A project recorded under another spelling, or reached through a link, would then be treated as another project and set aside. I canonicalise both sides.

Tests should cover these cases:
- the own folder is removed mid-session: save and compact show one box and write nothing;
- the folder is replaced by another one: `Path()` refuses it rather than using it;
- close runs after the folder has moved, once with the copy kept and once with it to be removed, and checks the message and that nothing lands in the new folder;
- an origin written under a different spelling of the same project is still recognised as this project.